The plugin always reports a 12-second tail, but with long settings (TAIL and FEEDBACK high, ESCAPE up, a large reverb in the route) the throw rings far longer. Hosts that trust the reported tail then cut it off when rendering or bouncing. The reported tail should follow the current settings and never drop below 12 s. Separately, the history display reads a single current phase and threshold for every window, which is wrong when several windows arrive in one block.

getTailLengthSeconds returns a flat 12.0. The real throw life is computed inside readBlockParameters as bv.life. It is 0.4 times 20 to the power of tail/100, scaled by the escape, feedback-cubed and reverb-size factors, with a floor of 0.05 s. At maximum settings it passes 100 s. I want one free function, throwLifeSeconds, that both readBlockParameters and the tail query call, so the two cannot drift apart. The tail query can't use bv, because the host may ask from any thread between blocks. So it reads the raw atomics directly. It replaces non-finite values with the defaults, clamps routing to 0–2, adds 4 s for the longest repeat in flight, rounds up, and floors at 12 s. A test should check that the defaults give exactly 12. At maximum settings it should check that the reported tail is at least the block life and no more than 6 s beyond it.

The editor's history reader has its own problem. It reads thresholdInForceDb and detectorPhase once and applies them to every fresh window. I'll add phaseHistory and thresholdHistory rings next to envelopeHistory. I'll fill them in prepareToPlay, and processBlock should write them per window. The reader then indexes them by the same slot.